Printing a package's names on a terminal already turns control characters and non-UTF-8 bytes into "\xNN" codes. Unicode bidirectional controls still go through as-is, such as the right-to-left override or the isolates. A name like "gpj.<RLO>exe" then shows reversed and looks like something it is not. These marks should appear as visible codes, while real right-to-left letters such as Hebrew keep printing normally.

Today `AppendPrintable` asks `PrintableSequence` how many bytes at the current position form a printable sequence. It copies those bytes verbatim, and anything else probably becomes "\xNN" through `digits`. Bidi controls are well-formed UTF-8 and not C0/C1 controls, so they are copied like ordinary text and can reorder the rest of the printed line. I leave `PrintableSequence` alone, since its job is byte lengths. I add a small check next to it, `BidiControl`, which decodes the sequence it already measured. It only handles 2- and 3-byte sequences, because every mark I care about fits there: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It returns the code point, or 0 otherwise. I check it only when the length is non-zero, so broken bytes keep their existing path.

A match is written as "\u" plus four hex digits from `digits`. Four digits are enough, since every listed code point is below U+10000. The output should be lowercase like the "\xNN" codes, which matches the expected "\\u202e". Each code counts as one character toward `limit`, the same as any other character. The header comment on `Printable` needs to mention the new codes. Tests should pin down four things: the reversed-extension name, the isolates U+2066/U+2069, the Arabic letter mark U+061C, and the RLM U+200F. They should also check that a Hebrew word comes through unchanged.